When the user defaults folder cannot be made, for example because a file sits where the folder should be, a single failed write produces two log lines: one saying the folder cannot be made, and a later one from the write queue saying the file cannot be written. The second line arrives asynchronously, so tests have to drain the write queue and spin the main run loop to catch it. The wanted outcome is one synchronous log line that names both the folder and the file that cannot be written.

Right now `writeLocked` tries to create `m_folder` and logs "cannot make the folder" if that fails. It then hands the XML to `FileWriteQueue::shared().writeAtomically` with a completion callback that logs "cannot write" when the queued write fails. With no folder, that callback always fires too, so one cause gives two messages. The second one comes later from the queue. That is why the test in `AWriteThatFailsIsLogged` calls `waitUntilWritten` and then runs `kit::RunLoop::main()` until the queue is idle.

I'll compute `filePathLocked()` before the folder check, so the folder message can say which path cannot be written. Then I'll drop the completion callback and call `writeAtomically` with just the path and text. With the callback gone, the folder failure is reported only once, inside the call that caused it. I'm not pulling the folder check into the queue or having the callback own all the logging. That would keep the reporting asynchronous and still need the run-loop dance. The trade-off is that a write failing for some other reason no longer reaches the user defaults log. I should check whether the queue itself reports failures. The property-list branch is unchanged and still returns false before anything is queued.

In the test, the three "no folder" cases (synchronize, end of object, rebind) now expect only the folder message. The wait and the run loop go away, and so does the `RunLoop.h` include. The test should pin down that the message is logged synchronously, before the sink is cleared, with no draining of the queue.